The test helpers that build patches name modulation destinations with raw byte offsets such as kVoiceFilter1 + 1 or kVoiceEnvelope1 + 5. A reader has to count bytes to know what is being modulated, and a reordered patch layout would silently break them. They also use field names, color and dry_wet, that no longer match the slice structs after the project-wide rename to colour and mix. Please make the test patches and global block name parameters through the shared layout definitions and the current field names, so the tests compile and state their intent clearly.

Right now this test helper file defines four destination constants in its anonymous namespace by adding literal offsets to unit bases: kOsc1Detune is kVoiceOscillator1 + 3, kFilter1Cutoff is kVoiceFilter1 + 1, kEnv1Gain is kVoiceEnvelope1 + 5 and kLfo1Amount is kVoiceLfo1 + 6. Those numbers encode knowledge of each unit's byte layout that lives somewhere else. The builder side appears to be moving to a named layout (the scene code now writes kVoiceFilter1 + FilterParam::kCutoff, and the symbol tables pull in synth/param_layout.h), so these literals are a duplicate copy of the layout that can drift.

I'll rewrite the four constants as base plus OscillatorParam::kDetune, FilterParam::kCutoff, EnvelopeParam::kGain and LfoParam::kAmount. The offsets should come out the same as before if the param enums are defined to match today's layout; I should confirm that detune is 3, cutoff 1, envelope gain 5 and LFO amount 6 in the new header, because if any of them differ the test programs would start modulating a different byte and expected renders would change. Keeping the constants as uint8_t means the enum values must convert cleanly in a constexpr context; if the Param enums are scoped enum classes the addition won't compile, so they are probably plain enums nested in a namespace or struct.

The other breakage is the slice field renames. OscillatorSlice's color becomes colour and DelaySlice's dry_wet becomes mix, so every designated initialiser here has to follow: the ramp pad in program 1, the noise drum in program 2, basic_patch's ramp oscillator, and the delay in test_global_block. Designated initialisers must appear in declaration order, so I only rename, not reorder; .colour stays between .detune and .gain, and .mix stays first in the delay slice. I could have kept the old names as aliases in the structs, but aggregates with designated initialisers can't carry two names for one member, and the other call sites are being renamed anyway, so a clean rename is simpler.

While touching program 2 I'll also break the chained reverb_send, delay_send and polyphony calls onto separate lines to match the formatter's style in the rest of the builder chains; it's purely cosmetic. Other users of color, dry_wet or the old literal offsets elsewhere in the tests still need a look, since the build will only fail on the field names, not on stale numeric offsets.

For testing, the existing suites that render these four programs and the global block should produce byte-identical patches and identical audio to before. A worthwhile pin is a static check that each named destination equals the old numeric offset, or a test that encodes test_patch(0..3) and compares against the bytes the literal version produced, so any mismatch between the layout header and the previous hand counts surfaces immediately rather than as a subtle sound change.